Shrinking an image plane currently writes every reduced row into a scratch row and then copies it into the destination, even when the destination is a different buffer from the source. That extra copy per output row is wasted memory traffic in a routine that runs over whole images. When the destination is separate, output should be written straight into it. In-place shrinking, where source and destination are the same buffer, must still give correct results.

Today shrink_plane loops over the output rows of tile t. For each row it computes the bottom source row of the block, `first`, and produces n reduced bytes into `rows.row`. There are three paths: row_sums alone when cy is 1, halve_2x2 for the 2×2 case, and an accumulator loop for other factors that sums through `acc` and `hs` and shifts by ys. After every path it memcpy's `row` into `dst.row(p, y)` at offset `t.x1 - d.x1`. That staging exists for one reason. When src and dst are the same ImageBuffer, the output row y can be one of the input rows still being read for the block, so writing into it directly could overwrite pixels before they are summed.

I can make the choice per call by comparing buffer addresses, `&src != &dst`. When they differ, the output pointer is the destination row itself. When they are the same, it stays `row.data()` and the memcpy is kept. All three paths take this one pointer, so nothing else in the loop changes. A full overlap analysis of block rows against y would be more exact, but the address check is cheap and obviously correct. The `__restrict` on `o` in the accumulator path still holds, because `out` never aliases `a` or `h`.

A test should compare shrinking into a separate buffer against shrinking in place. It should cover cy == 1, the 2×2 case and a general factor, and use a tile whose x1 is not d.x1 so the offset is exercised.